The command-line tool reports user-facing failures with its own exception wrapper. That wrapper keeps only a message and drops what kind of failure it was: missing entry, missing vault, output write error, bad format. I want these commands to raise the project's ordinary failure type instead, marked as text meant for the user and carrying the real kind. Messages must stay the same, and a format problem when showing the format must still surface its own text.

Right now mostrarFormato reads the vault file and catches any Fallo. A Fallo of type formato is re-wrapped as a FalloDeOrden with the same text. Anything else is logged with the [2750394816] tag and replaced by a FalloDeOrden saying the database could not be read. convertirFormato throws FalloDeOrden when the user declines ("No se cambió nada.") and when the state returns an error. The wrapper turns every one of these into a bare message. Across the CLI (terminal, sesion, cambiar_clave, comandos) I am moving to Fallo with Fallo::Texto::paraElUsuario. Each keeps a fitting type: noExiste for a missing entry, vault or verification code, sistemaDeArchivos for a failed write, general for the rest.

In this file the formato case can simply rethrow, because the original Fallo already has the right type and text. I should still check that the formato Fallo is built with user-facing text; otherwise whatever prints these might not show it. I keep the narrowing to formato on purpose. A truncated file can come back as claveIncorrecta with "Contraseña no válida", which the base now marks for the user. Passing that through would blame a password that `format` never asked for, so non-formato failures still get logged and replaced by the generic message. A test should cover three cases: a bad header reports its format text; a short file reports the generic read failure, not the password message; a declined conversion reports "No se cambió nada." with nothing changed.